When a held dialog redraws only part of a frame, every ground cell that has to be refreshed is drawn again through drawGround. That includes cells inside the dialog's opaque panel, where the ground hides the screen underneath, so the result is already known. I want those cells restored from what the last whole frame left there, and only the cells outside the panel drawn again. Each pixel should be written once. Behaviour must stay the same whenever nothing was held.

At present DrawPartial splits the changed cells through m_cover.Split into ground, mixed and opaque parts, then sends the entire ground list to layers.drawGround. Inside the opaque rectangle, what the window shows after the ground is drawn depends only on the ground, so redrawing it every partial frame is wasted work. My plan is to snapshot the window in DrawWhole straight after the under screen and the ground are drawn, before the back sparkles, and keep it in a CWindowCopy member. I take the snapshot only when capturing with a non-empty opaque rectangle, and I record whether it succeeded in m_ground_held. A partial frame can then copy back the pieces that lie inside the opaque rectangle and draw the rest as before. If CopyParts fails, the code falls back to drawing the whole ground.

The split gets its own static SplitGround so it can be tested without a window. For each ground rectangle it intersects with the opaque one. An empty opaque rectangle, or no overlap, means the part is drawn unchanged. Otherwise the intersection is copied, and the leftover is cut into bands above and below, then left and right pieces between those bands, so that nothing overlaps. When m_ground_held is false I pass a zero rectangle, so everything is drawn.

I am also changing how the depth is cleared. With no screen under the dialog, Draw clears it before drawing the whole frame, and CScreenStack skips its own clear when the only overlay left to draw declares ClearsOwnDepth. The test should check, on a cell grid, that copied and drawn together cover each ground cell once for a panel, for the full window and for an empty rectangle. It should also check that for a panel off the grid, the copied parts stay inside it and the total area is preserved.